Each GUI test file that drives the main window builds its own fixture. Each one clears the stored settings, starts the application, installs fake prompts and closes the window, and no two do it quite the same way. Every test has to remember to clear the store first and close the window last. When an assertion fails early, the window is never closed and can leak into the next test. The same prompt fakes and helpers are written several times over. The wanted outcome is one shared way to stand up the main window in tests, with cleanup that cannot be forgotten.

In this file, the `App` struct starts `zk::CZKApp` with optional arguments and installs a local `ScriptedPrompts`. That class answers open and save paths, the save-changes question, the new-map size, colour reduction and the pattern-write retry, and it records errors. `App` has no destructor. Every test therefore begins with `ClearStore()` and ends with `a.frame()->CloseWithoutAsking()`, and only a couple also call `a.app.ExitInstance()`. Any `ASSERT_TRUE(a.ok)` or `ASSERT_EQ` that fails returns before that cleanup runs, so a failing test can leave a live frame behind. The sibling test files each carry their own variant. One is `Prompts` with `answer`, a help page and a destructor. One is `Frame` with no prompts, plus a one-off `RecordedErrors` class. One uses `RecordingPrompts`. These drift apart and repeat `ClearStore` verbatim.

I'll move all of this into one `zk_test::FrameHarness` under the tests' support directory. Its constructor clears the store by default, calls `InitInstance` with the given arguments and installs a single prompt fake that records everything. Its destructor closes without asking when the frame exists and calls `ExitInstance`, so cleanup happens on every exit path, including assertion failures. It exposes `frame()`, `doc()`, `view()` and `action(id)`. Callers stop spelling `frame()->GetView()` and `frame()->Action()` everywhere, and those calls shrink accordingly. `CloseNextModal` moves there too, since it is a generic modal-closing helper.

Subclassing fits here. This file keeps its `Draw()` helper by deriving `App` from the harness and inheriting its constructors. The brick-map file derives as well, to paint its map after start-up. Files with nothing extra just alias the harness. Subclassing is simpler than composing a member, because the tests already call `a.frame()`, `a.doc()` and `a.prompts` directly.

The prompt fake has to be the union of the old ones. It needs everything `ScriptedPrompts` had, plus the help-page hooks from the desktop file, with the save-changes answer field called `saveChangesAnswer`. The desktop tests move from `answer` to that name. Its default `ShowError` must record rather than pop a box, so the clipboard test no longer needs its own `RecordedErrors` and reads errors from the harness. The desktop file's `Paint` stroke becomes the harness's `Stamp`.

One edge case is tests that write the settings store before starting the application. They are the out-of-range values test and the pattern-folder test. They must not have their store wiped, so the harness takes a `Store::AsItIs` choice and keeps `ClearStore()` as a public static they call first. The restart test also needs it for its second instance, which must read what the first one saved. The first `App` sits in its own scope, so its destructor runs and persists settings before the second starts. The bad-map test constructs with `ok` false. The destructor must not touch a frame that was never made, but it should still call `ExitInstance`, as the desktop file's destructor did. The colour loop makes a fresh `App` per iteration, and each one now clears the store by itself.

The tests themselves keep their expectations: the same titles, recent-file order, zoom values and menu texts. What they should now pin down implicitly is isolation. `FirstRunStartsWithTheDefaults` relies on a cleared store without calling `ClearStore`. `SettingsSurviveARestart` relies on `AsItIs` and on the first instance's destructor. I'll check the whole suite in varying order, probably with shuffling, to catch any test that still depends on a predecessor's leftovers.